Named time zones such as "Europe/Berlin" are resolved only from the program's built-in copy of the tz database. On POSIX systems they should come from the system's own zone files, honouring TZDIR. That keeps zone rules current with the OS and matches what other tools there report. Windows keeps using the built-in data.

The Platform interface already abstracts file reading: ReadWholeFile, ViewWholeFile and ReadVersionInfo. It has no way to get a system zone file. So the zone code has no path to the OS tz data, and tests cannot supply fake zone data. I am adding a pure virtual ReadZoneFile(name) that returns the bytes, or nothing when there is no such file. I am not calling ReadWholeFile with a path I build myself. Keeping TZDIR lookup and the default /usr/share/zoneinfo inside the platform puts the OS-specific layout in one place. Windows just returns nothing, because its zones live in the registry in a form of its own.

Edge cases on POSIX: a FIFO or device placed in TZDIR must not stall the run, so I open with O_NONBLOCK and accept only regular files. I also cap the size, since real zone files are a few kilobytes. An empty TZDIR falls back to the default directory.

The caller has to check the name beforehand: a relative path with no "." or "..". I document that in the interface. Every Platform subclass needs an override. That includes FakePlatform, which gets a ZoneFiles map. Tests should pin down lookup from the fake map and the nothing result for unknown names. They should also check, probably, that the caller rejects bad names before reaching the platform.